From the command line, arcs can only be broken up by a maximum segment length and a maximum angle. Both always have defaults, so there is no way to say "keep every segment within this distance of the true arc" and let long, gentle arcs use few segments. I want a `--tolerance` option in mm. When it is given, the segment and angle limits should apply only if the user also passes them.

The JSON summary also says nothing about the size of the output. It should report the line count, byte count and shortest feed move. For a profile that streams over a serial link, it should also report the lines a second the program needs and the lines a second the link carries, so a user can see ahead of time that the controller would starve.

Today `RunCli` registers `--max-segment` and `--max-angle` with `capture_default_str`, so `s.maxSegment` and `s.maxAngle` always hold a value. `FiguresJson` writes the rotation, the X and Z ranges, the surface figures, the circumference and the running time, and nothing more. The conversion side can now take a tolerance: `InitialiseState` sets `arcTolerance` and zeroes any limit left empty, and `Validate` accepts empty limits when a tolerance is present. The CLI has no way to pass a tolerance and no way to leave the limits empty.

The catch is the defaults. If I only add the option, the default segment and angle limits still cut every arc, and the tolerance rarely decides anything. So when `--tolerance` is given, I clear whichever of the two limits the user did not pass, using `app.count` to tell "given" from "defaulted". I could instead drop the defaults from the limit options altogether. That would change what existing command lines do and what the help shows, so I keep the defaults and only set them aside beside a tolerance. The help text for `--tolerance` says this plainly.

`--tolerance ""` needs care. CLI11 accepts an empty string, and an empty tolerance with both limits cleared would reach `Validate` and abort with the dialog-style message about the segment length, which makes no sense on a command line. I refuse it early with a direct message and `kExitRefused`, before `NumberSettingsProblem` runs. Whether `NumberSettingsProblem` checks that the tolerance is a number, and names it with `snOptions`, still needs a look.

For the summary, I add `outputLines`, `outputBytes` and `shortestFeedMove` before the running time, keeping the existing order. The counts go through `FormatInteger` and the move through `FormatFigure` to 4 places, like other millimetre figures. The two lines-a-second figures mean something only when `linkBytesPerSecond` is above zero. Otherwise I pass `nullopt` so they come out empty, probably as null, rather than showing a stale or meaningless number. They get 1 decimal place, and the leading comment and the `--summary` help should mention output size. `shortestFeedMove` is kept squared while the run goes on, so I have to make sure the root is taken before the figures reach `FiguresJson`.

Tests should pin down several things:
- `--tolerance 0.01` alone leaves both limits empty and converts.
- `--tolerance` with `--max-angle` keeps only the angle.
- `--tolerance ""` gives the exact message and exit code.
- The summary contains the new keys in order.
- The lines-a-second fields are empty without a serial profile and hold numbers with one.
- `outputBytes` matches the size of the written file, header included.